The window tests need to check what the order form shows at the moment a message or error box comes up, such as the progress bar's value and maximum. Right now they only see the box text afterwards. That is too late: the bar may already be reset or hidden by then.

The shared test helper header has `CleanDb`, `LoginAs` and `FixedTime`. The test fixtures use a plain `ScriptedDialogs`, which records the boxes but gives no hook at the moment one is shown. The order window's failure tests need to assert how far the save got when "입력실패" appears, for example that the bar reads 2 of 5 or 0 of 5. After `btnElxupupdateClick` returns, the bar is presumably reset or hidden, so checking it at that point proves nothing. I'll put a small subclass in the `StockTest` helpers that overrides `message` and `error`. Each override first runs an optional `std::function` callback, then defers to the base class, so recording behaves exactly as before.

This keeps `ScriptedDialogs` itself untouched. Clearing the callback to null turns the watching off, and the override checks for null before calling it. I'm leaving `question` alone because the snapshots are only needed for messages and errors. The header needs `<functional>` and the ScriptedDialogs include. The order and new-book fixtures switch their `dialogs_` member over to the new type.